The host interfaces repeat their own subsystem in their method names. Kamailio's are CreateKamailioDomain, KamailioGetDomain, KamailioGetRows, KamailioRenameDomain and RemoveKamailioDomain. The LXC wrapper calls every LXD instance a "container", which clashes with the store's tenant records that also carry the name Container. The interfaces should read plainly: Kamailio methods named by what they do, and LXD results named as instances, not containers. This matters because every fake, fault-injecting wrapper, model and benchmark has to say which "container" it means. It also makes the tenant/instance split clear to readers.

Today the fault-injecting wrapper for Kamailio overrides CreateKamailioDomain, KamailioGetDomain, KamailioGetRows, KamailioRenameDomain and RemoveKamailioDomain. Each one raises or returns the planned fault keyed on the matching member pointer of Kamailio, then forwards to KamailioWrapper. The LXC wrapper does the same for Container and Containers, and those return a lowercase `container` struct. Elsewhere the store's tenant records are also called Container, and the host calls ListContainers and GetContainer. So one word names both a stored tenant and a running LXD instance. The interface is moving to CreateDomain, GetDomain, GetRows, RenameDomain and RemoveDomain on Kamailio, and Instance and Instances returning LxdInstance on LXC. Tenant records become Tenant.

In this file the job is mechanical but it must be exact. Each override's name changes, and so does the member pointer handed to raise or call. Otherwise the fault plan keys on a pointer that no longer exists, and the build fails. Since the plans are keyed by member pointer, a test that installs a fault under the new name should still see it fire. I keep each method's shape as it is. GetDomain and RemoveDomain keep their call-and-return style, returning {"", e} or e. The others keep raise. Only the names change, and each still forwards to its wrapper base.

I rename rather than add aliases or keep the old names as thin forwarders. A second set of virtuals would split overrides across fakes and hide which one a test actually exercises. The code's override keyword already flags any fake that I miss, so a clean rename is cheap.

Other code has to follow. The unfaked fakes, the host model and the quiet benchmark fakes all override these names, and their overrides need renaming too. I leave the NotFaked messages and the journal strings such as "kamailio.CreateKamailioDomain" and "lxc.Containers" as they are for now. Tests that read those recorded call strings probably expect the old text, and changing them would be a separate decision. Any include of the old containers store header or of ws.h in affected tests needs a look. The remaining LXC overrides below Instances are unchanged in name here. A test should confirm that faults planned on &Kamailio::GetDomain and &LXC::Instances still surface through the wrappers.